Several test files each keep their own private copy of the same small helpers. One finds the float value that a modulation target moves, throwing if the target has none. Another lists the display texts of an integer choice across its full range. The copies have drifted in name and comment while doing the same thing, so each new device test tends to grow another one. The tests should share a single definition of each helper, with unchanged behaviour, so that every test file checks targets and choices the same way.

In this filter-device test file, the anonymous namespace defines `choiceTexts`, which walks from `getMinValue()` to `getMaxValue()` inclusive and collects `getTextForValue` for each step. It also defines `movedValue`, which returns the first `DataModelFloat` child of a `DataModelModTargetBase` and throws `std::logic_error("target without a float")` when there is none. Another test file has the same target lookup under the name `mainValue`, with the same throw and the same message. Two copies of identical logic under different names is the cause. The obvious alternative is to keep the copies and just align their names. That still leaves the next test to copy them a third time.

I'll delete both local definitions here and call the shared versions instead: `mainValue` for the target lookup and `texts` for the choice labels. I'll also delete the private `mainValue` from the other test file so only one definition remains. The shared versions probably live in a common test-support header in `tarvex::test`. I still need to check that they are declared `inline` or are non-anonymous with a single definition, so that including the header in several test translation units doesn't cause duplicate-symbol or ODR trouble. I also need to check that this file includes that header. The other local helpers here, `FilterDevices` and `silenced`, stay as they are.

Behaviour must not change. The first-float-child rule matters for targets that have more than one float child, so the shared `mainValue` has to keep the same child order and throw the same way. The choice texts must still cover both ends of the range inclusively. The existing expectations are the right pin. They cover defaults, min and max on each target row, and the exact `StringArray` for the sixteen filter types and for "Talkbox"/"Vowelize". They should pass untouched with the shared helpers.